The compiled circuit keeps no record of sum nodes that combine exactly the same children in the same order. Circuits built by repeated construction often contain many such sum nodes. Code that wants to treat them together, for example to evaluate a shared mixture once or to tie weights, has nothing to go on. For every sum node, the compiled form should say which earlier sum node first has the identical child list and whether any other sum node shares it. Non-sum nodes should get neutral values. This should be computed once at compile time.

The constructor walks the nodes into flat arrays. Each sum node's children sit in children_flat, between child_off[k] and child_off[k+1]. After that the constructor calls classify_scopes, which already groups nodes by a hashed list through a PairMap. Nothing groups sum nodes by their child lists, though. Finding duplicates would mean every consumer compares all pairs of lists. I plan to add two per-node vectors, child_list_first and child_list_shared, and fill them in a helper that runs right after the flat arrays are complete and before classify_scopes.

I follow the pattern of classify_scopes. I hash each sum node's child list in flat order and look up the first sum node with that hash in a PairMap keyed (h, 0). That node always has a lower index, so child_list_first is the lowest index for that list. I don't trust the hash alone: on a hit I check the length and compare with std::equal. A false match would wrongly merge two different mixtures. A collision between different lists only costs sharing. The later node then points to itself and is not inserted, so it may miss a later true duplicate of its own list. That is acceptable and consistent with how scope classes document collisions. Order matters on purpose, because weights line up with child positions. A separate per-root counter then sets child_list_shared on each sum node whose group has more than one member. Non-sum nodes keep their own index and 0. Sum nodes with no children all hash to the same value and will group together. That seems harmless.

Tests should cover these cases. Two sum nodes with the same children in the same order share the lower index and both get the shared flag. A permuted list does not match. A lone sum node points to itself with flag 0. Product and leaf nodes get their own index and 0.